The build front end has several rough edges for build systems. First, a drive letter's colon is written into the depfile unescaped, which is fragile. Second, a path containing bytes that Ninja or Make cannot read back from a depfile, such as ";", "&" or "'", produces a depfile the build cannot trust. Third, there is no --help or --version. Fourth, a failed library run's promise about what is left on disk is vague. The goals are a depfile that always reads back correctly and still makes the build notice every input change, a usable command line, and a clearly stated guarantee about the outputs after a failure.

Today the header says DepfileName puts spaces and "#" behind a backslash and doubles "$", but leaves ":" as it is, on the belief that Ninja and CMake read a drive letter's colon correctly unescaped. I now want ":" escaped as well. Ninja and Make both read "\:" back as ":", so the drive letter survives and a colon in a name can no longer be mistaken for the rule separator. Some inputs cannot be written in a way both tools read back, for example names containing ";", "&", "'", "^" or "`", or ending in ":". The depfile code needs its own entry point that takes the target, the input set and the depfile path. For each unrepresentable input, it lists in its place a sibling "<depfile>.never" that never exists. The build then reruns the front end every time, which is correct because the front end writes only what changed. I'd rather do that than drop the input silently or fail the run. It also warns once on standard error. That is why the header needs <set>.

Options gains help and version. Main exits 0 for either, and the exit codes for a bad command line (2) and an early stop (1) stay as they are. Run's contract gets more precise. On failure, a header stays as it was, and a library's files stay consistent, with the details left to library_files.h. The other side of the change adds library_files beside library_sources and moves blobs to content-hashed names, so "nothing changed" is no longer the right promise for a library.

I also want the top comment to describe a run as steps, each handed its folders: check the root and names, walk, report, write the depfile, then place the outputs. It should state that the working directory is never changed. The implementation already drops FsPath and Utf8 locally in favour of outputs.h and adds IsAbsolute, which fits that description.

Tests should cover the following. DepfileName escapes "C:/x" as "C\:/x" and still doubles "$". DepfileText lists plain inputs and replaces each one containing ";" or a trailing ":" with the ".never" path, and it warns only once even when several inputs are replaced. --help and --version exit 0 without doing a run. An unknown flag still gets 2.